The settings window (text size, font, browser path) builds its controls with its own private helpers for labels, buttons and editable drop-down boxes. Other windows, such as the new-document form, do the same with their own slightly different copies, while the markup dialogs already share a common set. So windows drift apart: in the settings window the boxes still autocomplete while typing, unlike the dialog boxes. The settings window should build its controls the same way as the other windows, with the same names, label buddies and Enter behaviour, so fixes apply everywhere at once.

Today FrmInst::createControls relies on three helpers in the file's anonymous namespace. editableComboBox makes a QComboBox editable with the NoInsert policy so Enter does not add the typed text to the list. label creates a QLabel with an object name and a buddy. button creates a QPushButton with an object name and autoDefault turned off. The new-document form, FrmBody, has its own near-duplicates with a different argument order, and its button helper does not even switch off autoDefault. The markup dialogs, meanwhile, use a shared set of builders that currently lives in the dialogs namespace, with the button builder hidden inside it.

The root of the drift is simply that the good versions are not reachable from outside the dialogs code. So I move that shared header and source into the shell, rename the namespace to vimla::shell, make makeButton public, and add setUpEditableComboBox for boxes of a subclass such as LockableComboBox. FrmBody and the dialogs then switch to the shell versions. For FrmInst this means deleting the three local helpers, including the new header and calling shell::makeEditableComboBox, shell::makeLabel and shell::makeButton. Parent moves to the last argument in every call, so I have to reorder carefully rather than just rename.

I prefer this to keeping the local helpers and merely tweaking them to match, because the point is that a change to how a field label or button is set up happens in one place. Putting the builders in the shell rather than leaving them under dialogs fits, since FrmInst and FrmBody are not markup dialogs and the shell is what all the forms already depend on.

There is one behavioural difference I need to accept consciously. The shared combo builder also turns off completion and leaves no list entry selected, with the initial text I pass, which is empty here. The old editableComboBox did neither, so the font box in FrmInst probably autocompleted font names before. After this it will not, which matches what the dialogs do: the text in the box is exactly what was picked or typed. Since I create both boxes with no items, and FrmInst presumably fills them afterwards, I should check that the later filling code still sets the current text from the saved settings and does not depend on the index being something other than -1.

For the buttons, the old FrmInst helper set autoDefault to false. The shared makeButton clears the default flag and is documented as a button Enter never presses, so it probably also clears autoDefault, but I should confirm that in the source so OK does not become triggerable from Enter in the text-size box. Object names such as cboTextStorlek, Label1 and cmdOk stay the same, which matters for anything that looks controls up by name.

A test should build FrmInst and check that each control keeps its object name, that Label1, Label2 and Label3 have the right buddies, that the three buttons have autoDefault and default off, and that both boxes are editable, use NoInsert and have no completer. Pressing Enter in a box should neither add an item nor press a button.